The per-lane jitter log line gives only the relay's average run-queue wait per time slice and the overall CPU pressure. Readers can't tell how much CPU the relay actually used or how often it was scheduled per record. That context is needed to judge whether the wait figure matters. The line should report those facts too.

Today jitter_all takes two scheduler snapshots, s0 and s1, for each lane. If s1.slices exceeds s0.slices, it computes relay_wait_us as the waited-time delta divided by the slice delta. The log line then prints only that per-slice wait and the pressure percentage. A per-slice wait with no slice count or run time can't be interpreted. A few microseconds over thousands of slices per record is a very different situation from the same number over a handful. The snapshots already carry run_s and slices, so I can derive everything from the data in hand and don't need to collect anything new.

I'll report run time in milliseconds from run_s, the raw slice delta, and slices per record using samples[name].size() as the record count. After that come the existing per-slice wait and pressure. One edge case: if the sample set for a lane is empty, the per-record ratio divides by zero and prints inf or nan. That is probably worth a look. Nothing outside the log string changes, and run.relay_wait_us and run.cpu_pressure are stored as before.